Several setup dialogs each hand-code the same OK/Cancel handling. WM_INITDIALOG fills the controls, OK stores the values and ends the dialog with 1, and Cancel ends it with 0 without changing anything. The GPS Port Setup and GPS Warning Mask dialogs share a private helper for this, and the System dialog writes its own switch. Because the copies can drift apart, the common behaviour should live in one place that these dialogs use. What each dialog does for users must stay exactly the same.

The GPS file has an anonymous-namespace helper, GpsDialog. It takes init and store callbacks and an optional format-changed callback. It returns TRUE after WM_INITDIALOG, runs store and then EndDialog(1) on IDOK, runs EndDialog(0) on IDCANCEL, and calls the format callback on IDC_GPS_FORMAT. Any other WM_COMMAND returns TRUE, and any other message returns FALSE. SystemDlgProc repeats the same pattern in a switch and also handles WM_KEYDOWN and its own control IDs. The reusable part is the init/OK/Cancel core. The IDC_GPS_FORMAT hook belongs only to GPS input, so a shared helper should not carry it.

I'll use a shared OkCancelDialog from dialogs/dialog_services.h that takes the dialog, message, wParam, and the init and store functions. Each dialog procedure handles its special commands first and hands everything else to that helper. GpsInputDlgProc checks for WM_COMMAND with IDC_GPS_FORMAT, calls FormatChanged, and returns TRUE itself. GpsMaskDlgProc becomes a single call. In SystemDlgProc, WM_KEYDOWN goes to EndSetupDialogOnCancelKey before the helper, and the control cases still return TRUE. Unknown commands now break and fall through to the helper instead of returning TRUE directly. That only stays the same if OkCancelDialog returns TRUE for unhandled WM_COMMAND, as GpsDialog did, so I need to check the helper does that.

The tests should confirm that OK writes exactly the expected settings lines and that a restart shows them. They should also confirm that Cancel after changes leaves the saved bytes identical, and that the format list still relabels the mask. The existing GPS and System end-to-end tests already cover this. Their repeated run-then-close-then-check-exit boilerplate can go into a shared RunInProgram helper, and line splitting can come from the shared test support.